The writer's documentation says any failed deletion (missing file, directory, not removable) is "reported", but it does not say how, and it does not say whether earlier writes stay written when a write fails. Also, a problem for an entry without a path reads as "Skipped writing : …". Callers need an accurate contract and a readable message.

The header comment puts a missing file, a directory and an unremovable file into one kind of failed deletion. It also stops at "the entries after it and all deletions are not applied" without saying what happens to earlier writes. I need to check the deletion code to confirm what it does. The documented contract should be that deleting a file that does not exist is a skip, while a refusal by the system, a directory counting even when empty, is a failure. In both cases the next entry follows. Writes made before a failing write are not rolled back, and the comment should say that outright so callers do not assume the change set is atomic.

describe() builds its line as lead + filepath + ": " + reason. When the path is empty, that leaves a dangling "writing :". I will have it use "an entry without a path" instead and document that in the header. In the writer, the skip warning picks between a shown string and value_text. It can probably use value_text(filepath) alone, but that is worth checking. Tests should cover describe() with an empty path for both actions, deleting a missing file versus an empty directory, and a write failure leaving earlier files written.